The main window has no way to reach the direct-mail filtering feature. Users cannot open a dialog to configure it: which box direct mail is sorted into, what counts as DM, and which keyword file to use. There is also no command that runs the direct-mail filter over the mails selected in the list. Both menu commands should work from the main window. The settings dialog should let users pick the destination box from the same list of boxes offered elsewhere, and open the keyword file in the default program for editing. The filter should treat the configured account addresses as the user's own.

Today ChooseBoxForSelection builds its own list of destination boxes. It walks BuildBoxList over the data directory, skips folder paths and the box that is currently open (comparing AbsolutePath values), and turns each remaining path into a label through a file-local BoxLabel helper. That helper strips the data-directory prefix, converts from Shift-JIS, splits on '/', and removes a trailing ".lp" from each part. The paths and labels feed a QInputDialog, and the chosen label's index picks the path passed to MoveSelectionTo.

The direct-mail settings dialog also needs a list of boxes for its destination choice. It is a separate component, so the anonymous-namespace helper in this file cannot serve it. I don't want a second copy of the labelling rules either. The plan is to move the listing into one shared routine, ListBoxChoices, which takes the data directory and an own-box path to exclude and returns parallel paths and labels. ChooseBoxForSelection keeps its current behaviour: it still shows kNoOtherBox when nothing is left, and it still maps the chosen label back to a path by index. BoxLabel goes away here, and this file no longer needs the box_list include. I need to check that ListBoxChoices keeps the same folder skip and ".lp" trimming, and that the dialog probably wants a way to list every box without excluding one.

Next I register two router handlers. kDirectMailSettings creates a DirectMailDialog with the profile, the data directory, and a callback that opens a file through file_opener_->OpenWithDefaultProgram. That callback backs the dialog's "open and edit" button, so the dialog never touches the platform opener directly. The dialog's result is ignored, just as the signature dialog's is. Its message strings, such as no destination box, no criterion, no keyword file, and the bad-regex line report, live in the settings text header. That means validation belongs inside the dialog and not here.

kDirectMailFromSelected goes through RunOnSelection, so an empty selection or a missing mailbox is handled the same way as for other selection commands. It collects every account's adr from session_.accounts() and calls RemoveDirectMailCommand with the view's box, the selected rows, those addresses, and the session registry. The addresses let the rule tell the user's own mail apart from DM. The return value is discarded for now. Whether the list needs refreshing afterwards depends on what RemoveDirectMailCommand and the registry do, and I still need to look at that.

A few edge cases matter. With no accounts configured, the address list is simply empty. When only the current box exists, the move path must still show the "no other box" message. Labels must stay unique enough for indexOf to pick the right path. That was true before too, since duplicate labels would map to the first match.

For tests, ListBoxChoices should drop folders and the excluded box, strip ".lp" case-insensitively, and keep paths and labels aligned by index. The direct-mail command should receive exactly the selected rows and all account addresses. The settings command should open the dialog, and the dialog's edit action should reach the opener with the keyword file path.